When the data-aware grid on the main form has no rows to show, pressing Tab (or Shift+Tab) gets stuck inside it because the grid keeps the key for moving between columns. An empty grid should let Tab and Backtab move focus to the next or previous control, as the other controls do. Once the grid shows rows, Tab should still move between columns.

Right now TDBGrid::event catches every KeyPress when dgTabs is set in options_. For Qt::Key_Tab and Qt::Key_Backtab it hands the key straight to keyPressEvent, so the key never reaches Qt's focus chain. With rows present, that is what I want: Tab walks through the columns. With no rows there is no cell to move to, so the key goes nowhere and the user has no keyboard way out of the grid. That matters more now that DBGrid1 on TFormMain becomes a real TDBGrid over Table1 through DataSource1, in place of a plain focusable widget.

The fix is to intercept only while ShownRowCount() > 0. Otherwise the event goes through the normal path, and that probably lets QWidget move the focus. I am placing the check at the interception in event() and leaving keyPressEvent alone, because event() is where focus traversal gets bypassed. Tests should cover two cases: on an empty table, Tab and Backtab move focus to the neighbouring widgets; on a table with rows and dgTabs set, Tab still changes the column and focus stays in the grid. Without dgTabs nothing changes either way.